Win32 handle ownership is scattered. This header keeps its own move-only wrapper for GDI objects, while registry keys in the test harness are passed around as raw HKEY values that callers must remember to close. One shared way to own Win32 handles is wanted, so that leaks and duplicated code go away.

Today this header defines a GdiObject template. It holds one handle, calls DeleteObject in Reset and in its destructor, can be moved, and cannot be copied. That is only useful for GDI. Elsewhere, the harness's Open returns a bare HKEY, null when the key is missing, and every caller has to close it by hand. I could add a similar RegKey class next to GdiObject, but that would be a second copy of the same move and Reset logic. Instead I am moving the ownership logic into a common Handle.h. It will be parameterised on how a handle is released, so GDI objects and registry keys, for example the UniqueKey that Open will return, share one implementation.

Here, GdiObject and its <utility> include go away, and the header includes the shared one. MemoryDc and the other code that names GdiObject probably need their spellings updated to the new type. That still needs checking, and so do other files that use GdiObject. Tests should pin down that a moved-from handle is empty and is not released twice, that Reset on an empty handle is a no-op, and that an Open for a missing key yields an empty UniqueKey rather than a garbage HKEY.